The recount code reaches straight into one shared status struct. It zeroes and fills the per-row placed counts inside it, builds the totals line and the lessons-left numbers itself, compares "Yes"/"No" strings for the day-panels request, and toggles the please-wait flag while firing change notifications by hand. Because any caller can poke those fields, nothing guarantees that the totals, the counts and the notifications stay consistent. I want the recount to report what it counted to owners who keep their own state and notify on their own. What the user sees after a recount must not change.

Today RecountGrid::run takes a School1Status from its targets and writes into it directly. It sets PlacedTotal to zero and resizes PlacedCount to rowCount + 1, and deriveCells increments PlacedCount at row + 1 for each cell that finds its row. writeRowList reads remaining shares back through status.placedCount(k). writeTotals then sums the counts, formats Label21, builds Label32 with the free function totalsLine, computes lessonsToPlace and Label48, copies that into Wana1, and fires the Totals and Label48 notifications. The same struct also carries LastChangedCell, PickedRowIndex, the Label20 string and P12Visible. So the recount owns the bookkeeping of four unrelated concerns, and those concerns are stored as raw fields that nothing checks.

The cause is that School1Status is a bag of public fields. My plan is to split it along those concerns, which the targets struct already hints at. A StatusTotals will own the counts, the derived labels, the please-wait visibility and its own change signal. A RecountRequest will hold Label20 as a bool. A Picks, read-only to the recount, will expose LastChangedCell and PickedRowIndex. RecountTargets will gain recountRequest and picks, and its status member will change type. One alternative is to keep School1Status and only wrap the notify calls. That would still leave the recount computing the totals line, and anyone could go on writing PlacedTotal without Label21 following. Moving totalsLine and the kTotals* constants out of this file puts the formatting next to the state it describes.

The per-row counts become a member, m_placedCount. It keeps the same layout, so register row k is counted at k + 1 and entry 0 is unused, and it is cleared with assign on every run. writeRowList reads m_placedCount[k + 1] directly, so it no longer depends on the status having been updated first. writeTotals shrinks to a single setCounts call that passes the counts, the declared total text and rowList.remainingCounts(). StatusTotals then derives the total, Label21, Label32, Label48 and Wana1 and signals the change itself. Whether remainingCounts exists on RowStatusList, and what StatusTotals does with it, still needs a look.

There are a few edge cases. Until now P12Visible was only cleared, and only notified, when it was true. I will call setP12Visible(false) unconditionally, so the setter has to skip the notification when the value does not change, or the please-wait box may flicker. The Label20 check turns into a bool test: the day-panels timer is armed with kDayPanelsDelay and the request is cleared. LastChangedCell now comes from picks, and the lookup through m_cellRow with the -1 guard stays as it is. restoreSelection reads PickedRowIndex() and keeps its selection order.

Other code has to move with this. CellChangeHandling writes LastChangedCell and P12Visible and reads the recount flag, so it switches to the same owners through its own targets. The header replaces the School1Status forward declaration with Picks, RecountRequest, RowStatusList and StatusTotals. It drops the totals constants and includes row_line_builder directly. main_window_setup and school1_status are no longer included here.

The tests should switch to accessor calls: PlacedTotal(), Label21(), Label32(), Label48(), Wana1(), P12Visible(). Label21 should be compared with decimalText. The Label48 counting test should count LessonsLeft changes where Label48 is not empty. Two recounts must still give two writes even when the number does not change, which pins down that the value is emptied and written again on every recount. The selection test should set PickedRowIndex through picks and check the row list's selectedIndex. The day-panels test should check that Label20 ends up false and that the please-wait box is hidden after a recount.